Pressing Enter in the folder or file list of the name/count dialog should only act on that list, for example opening the highlighted subfolder. Today it also reaches the dialog's default button and runs OK, which can start a command or pop up a message the user never asked for.

Form3 leaves key handling to QDialog::keyPressEvent. That handler treats Return and Enter as a click on the default button. The lists act on Enter, probably through their activation handling, and then let the key event travel up to the dialog. So in Dir1, Enter moves into the subfolder and then also runs the OK action. Enter should run OK only from the name and count boxes, which probably handle the key themselves and accept it. A focused push button also handles Enter on its own.

The simplest fix is to override keyPressEvent in Form3 and accept Return and Enter there without passing them on. Every other key, Escape included, still goes to QDialog. The other option is to patch each list widget to accept the key, but that spreads the rule across several widgets. Blocking it once at the dialog matches the intent better. The header needs the override declaration and the source needs the QKeyEvent include.

A test should cover this case: press Down then Return in Dir1. Dir1 should end up in the subfolder, no message box should appear, and the dialog should stay shown afterward. The drive-memory checks that follow should then expect the deeper folder.